The recording tests build their fixture files by calling the SQLite C API directly. Each test opens the file, runs its statements, collects errors and closes the file in its own way, and each assembles the session schema from the statement array by hand. The same boilerplate appears in more than one test, so a change to how the schema is written, or to which version row it carries, has to be repeated everywhere. I want the tests to write fixture recordings through one shared path, with a single description of the schema, so the fixtures stay consistent and the tests are shorter.

Today make() opens the path with sqlite3_open and runs each statement in turn through sqlite3_exec. Once a statement fails, the AND chain skips the rest. A message is printed per failing statement, and success also requires sqlite3_close to succeed. A local schema() copies Recording::Schema into a QStringList, and with_version() appends the schema_version insert. The no-version fixture uses schema() alone. The front-end tests repeat the same open, exec and close sequence, once with a loop over the schema array plus a version '2' insert, so the knowledge of how a valid recording is laid out is spread across files.

I'll route make() through the shared Sql_File helper. It joins the statements with ';' and runs them in a single exec, then warns with the helper's error() text when that fails. The schema-plus-version text comes from schema_sql(value). The vnone fixture becomes with_version(QString()), on the assumption that an empty value makes schema_sql leave out the version row. I need to confirm that in the helper, because otherwise the fixture stops testing the missing-version case. The trade-off is that a failure now reports one error for the whole batch and no longer names the statement. For setup code that is acceptable. Joining with ';' also needs the hostile-table statement lists to stay well-formed.

The other test file switches to the same helpers. Its long-rows fixture uses schema_sql() with the default, which probably writes the current version that it used to insert by hand. The tests should still show every fixture being created under QVERIFY. They should also show that the existing refusals are unchanged, in particular for the non-numeric versions, the huge version and the missing version.